The `process` command parses its command line differently from `report`, `slice` and `tags`. A mistyped switch such as `--qualty 80` is not rejected. It quietly becomes a positional argument, and the user only sees a confusing "takes 3 arguments" complaint or a wrong file path. Count errors don't say which arguments are expected.

When the image can't be loaded, the error is a generic one rather than a file I/O error naming the path, and decoder messages aren't tied to that file.

`process` should handle options like the other commands, and image read failures should be reported clearly against the file.

Today `ParseProcessArgs` walks `args` by hand. `--a2b` and `--b2a` take the next word as a stage list. `--compress` and `--quality` take a value, and `--xyz` and `--full-size` are plain switches. Every other word, including any unrecognised `--something`, is pushed onto `options.positional`. `RequireArgCount` then checks for exactly three positionals. So a typo in an option name turns into an argument-count error, or even a wrong path if it replaces a real argument. `report`, `slice` and `tags` each reject unknown options in their own loops, while `process` and `pixel` do not. The behaviour differs by command for no good reason.

Patching another `starts_with("--")` branch into this loop would fix `process` alone and keep the copied parsing loops. Instead I'm moving every command onto one shared option parser. It takes the command name and a table of known options, each with the text describing its value, or empty for a switch. It hands back positionals plus `Has` and `Value` lookups. `RequireArguments` replaces `RequireArgCount` and takes a usage string such as "PROFILE IMAGE OUT", so the error can say what is expected. `RequireArgCount` goes away, so `curves`, `save`, `wipe`, `pixel`, `report`, `slice` and `tags` all have to switch over as well. Even the commands with no options run through the parser so that stray switches are refused. The exact handling of repeated options and of a dash-leading value is up to the shared parser, and I still need to confirm what it does. The old loop let a later value win.

For the image, `RunProcess` currently loads with `StderrMessages` and throws a `HueCastError` containing "No image could be loaded from" plus the path. I'll bind the messages to the path with `FailureMessages`, wrap the load in `ReadingFile`, and throw `IoError("no image could be loaded", imagePath)`. A read failure then surfaces as an I/O error about that file rather than a generic one.

Tests should pin down several cases. An unknown option to `process` must be a usage error. A trailing `--quality` or `--compress` with no value must still fail with a message naming the expected value. Too few or too many positionals must produce an error listing PROFILE IMAGE OUT. `--xyz` and `--full-size` must still set lab mode and full size. An unreadable or empty image must raise an I/O error naming the image path.